Long letters are slow and bulky. Each page repeats the same emblem and much of the same text, but today every page is shaped, laid out and written as if it were new. A PDF of a multi-page letter carries the emblem image once per page, so the file grows with the page count. The preview also re-shapes identical Persian text each time it paints a page. Repeated content should be prepared once and reused. The PDF should hold a repeated picture only once, and reuse must not change what lands on paper, whatever the device's resolution.

Right now `drawText` builds a device font from the painter's device on every call. Where a one-line text is too wide it measures it with `QFontMetricsF` and shrinks it, with a floor of `kSmallestTextScale`. Then it lays it out from scratch. `paintPage` has no memory between calls. The preview widget calls it for every page image it renders, and the PDF writer calls it for every page. So a header or emblem on every sheet costs the same work on every sheet. In the PDF, the picture is probably drawn from a freshly decoded image each time, so the writer can't tell it is the same one and embeds it again.

I want an object the caller keeps, a `PagePainter` with a `paint` method taking the same arguments as `paintPage`. It would hold shaped text keyed by everything that decides shaping: text, family, size, boldness, dpi, box width, alignment, direction, wrap and line spacing. It would also keep a stable image per picture, so `QPdfWriter` sees one image and writes it once. `PageCanvas` would hold one as `sheets_` for its preview pages, and `writePdf` would use one across its pages. A global cache is the obvious alternative, but one owned per use has a clear lifetime and needs no cross-document invalidation.

The dangerous edge is resolution. `deviceFont` turns point size into dots using the device's logical dpi, so a layout shaped for a 96 dpi preview is wrong on a 200 dpi print. The dpi has to be part of the key. I also need to split `deviceFont` so it takes a dpi, and add a small `dpiOf` helper. While in here, I'll skip the clip when the glyph outlines stay well inside the box, since a clip that cuts nothing still writes the graphics state twice in the PDF.

The tests pin both promises. First, a four-page document with the same emblem on every page should produce a PDF with exactly one `/Subtype /Image`. Second, one shared painter paints onto images of 96, 200 and then 96 dpi again. Each result must match byte for byte what a fresh `paintPage` produces on an identical image. The texts cover one that fits and one that has to shrink. I'll also check that there is some ink, so two blank images can't pass as equal. Going back to 96 dpi catches a cache that keeps whatever it shaped first.